When a look-up's query fails (for example, a missing table), the clerk first gets the database error box. After answering it, a second, cryptic "(3704)" box follows, caused by touching the recordset that was left closed. There should be a single box per failed read. The clerk's answer there should decide what happens: Ignore goes on with the next step, anything else leaves the look-up.

Today RecordsetTrabajo::Abre calls startup::gDB().AbrirRecordset and ignores its result. It then asks the recordset for BOF and Eof. When the read failed, the database object has already shown its box, but the recordset is closed. That BOF/Eof check raises 3704, and the step runner's startup::AvisoError shows a second box. The look-up tests for BuscaCuenta and BuscaArticulo currently expect both prompts. The clerk effectively answers twice, and only the second answer counts.

I will make Abre check AbrirRecordset's result and throw numbering::LecturaFallida on failure. Returning false instead would not work, because a failed read would look like "not found" and the look-up would carry on even after Abort. Throwing sends the failure through the StepRunner's Report handler, which already decides between going on and leaving. The handler, though, must not show a box again. So I am adding AvisoBusqueda to the look-ups' helpers. It recognises the failed read with numbering::EsLecturaFallida and answers vbIgnore or vbAbort from the database object's new LecturaIgnorada(). Every other error still goes to startup::AvisoError. BuscaCuenta and ResolucionArticulo switch to AvisoBusqueda. Any other caller of Abre probably needs the same switch, and I still need to check them. Retry is probably handled inside AbrirRecordset, since the retry test expects busca to succeed. The tests should expect exactly one prompt. They should also show that Abort leaves the caller without a recordset and that Ignore still reaches the hand-over.